Every presented frame is copied in full and the whole window is repainted, even when only a few pixels changed. Presenting should read the frame's own memory and repaint only what changed. Callers need a way to say whether a frame is whole or which rectangles changed.

TPixelView carries only the pixels, width, height and pitch. The Qt window copies every frame into its own image, forcing the top byte opaque, and then repaints everything. I am giving the view two more members. Whole marks a full new frame. Changed lists the frame rectangles that differ, so the Qt window can keep the frame's memory in place and repaint only those areas. A Withdraw call lets the window keep a copy before the driver frees the back buffer. Because the struct grows, every place that builds a view has to say what it means by these new members.

In the headless window test the view is built positionally as {pixels, 3, 2, 4}. That would probably still compile, but it would leave Whole and Changed at whatever their defaults are, and nothing at the call site would say that this is a whole frame. I am switching it to designated initializers with Whole = true and an empty Changed list, as the Qt tests now do. This keeps the test about what it pins down: rows are copied at their pitch, and the fourth value in each row is skipped. It also keeps the target at 7, 8, 30, 20. The headless window probably ignores the new members, but that still needs a check. The call grows too long, so it wraps.